The FFT code keeps a single window table and a single scratch array for the whole process. Whatever last called the window builder decides the window that every later magnitude transform uses. As a result, working out a window's mean for an expected level quietly replaces the analyzer's own window, and tests have to put it back by hand. Each analyzer, test file and benchmark should own its window and work array, so that choosing a window in one place never changes another. The transform's constant tables stay shared and give the same results as today.

Today everything sits in one function-local static FftBuffers: the window, the imaginary scratch array, two twiddle arrays of kMaxFftPoints / 2 and the bit-reversal table. The first call to ensureTransformBuffers allocates all of it except the window, which MakeWindow allocates lazily on its own. FftMagnitude multiplies by that one window and clears that one imaginary array. WindowTable hands the same pointer to anyone who asks. So the window is global state. One test's expectedLevel has to call MakeWindow(Analyzer().FFTwin, N) again after reading a window mean, or the analyzer keeps measuring with the wrong window. The twiddles are mutable too. Fft recomputes them with stageTwiddles on every call, stage by stage, into the shared arrays, so two transforms running at once would overwrite each other's twiddles.

I want to separate what is truly constant from what belongs to a caller. The bit reversal and the twiddles depend only on kMaxFftPoints. I will build them once in a TransformTables held as a function-local static const, so initialization happens once and is thread-safe, and nothing writes to them afterwards. For the twiddles, I lay every stage out in one array, with stage m starting at offset m - 2. Stages are m = 2, 4, … up to kMaxFftPoints / 2, and Fft only ever needs at most m entries for stage m (the old half-size buffer was enough for the largest stage). Under that layout the largest stage ends before kMaxFftPoints, so arrays of kMaxFftPoints are enough. I still need to confirm that stageTwiddles writes no more than m values. The values come from the same stageTwiddles recurrence as before, so the results stay bit-identical. Fft then just passes an offset pointer to butterflies and stops recomputing on every call.

The window and the imaginary scratch move into an FftWorkspace. Its constructor allocates both at kMaxFftPoints through allocateZeroed, so allocation failure still ends in the existing out-of-memory path. MakeWindow and Magnitude become members, and a Window() accessor replaces WindowTable. I considered a thread_local buffer set instead. But that would still tie the window to whatever ran last on a thread, and the complaint is per analyzer, not per thread. An explicit object also makes ownership visible in every caller.

There are edge cases. Before, calling FftMagnitude before any MakeWindow read a null window. Now a new workspace has a zeroed window, so the output is all zeros rather than a crash. MakeWindow must still return without touching the table for a bad type or size, and a smaller N must rewrite only its own prefix. BitReversedIndex and bitReversePermute read the static tables directly and no longer need an ensure step. Fft itself stays a free function, because it only touches constant tables and the caller's arrays.

Elsewhere, the header needs the class declaration, with the destructor defaulted out of line. The free MakeWindow, FftMagnitude and WindowTable declarations go away. Every caller changes: the benchmark file and each test file get their own static workspace. The analyzer itself needs its own workspace, probably near its program records, which still needs a look. Once windows are isolated, the extra MakeWindow that restores FFTwin in the level test can go.

The existing window tests should keep passing unchanged when run against a workspace: the means, the periodic Hann shape, partial rewrites and bad types. I would add a test in which two workspaces hold different windows and one does not disturb the other. I would also pin a full-scale on-bin sine to a magnitude of 0.25, to show that the precomputed twiddles reproduce the old transform.